Converting a tune to tab is slower than it should be. Every note goes through the full placement step: its text is copied, the bar's accidental is spliced into it, and it is encoded, spelled for the key and looked up again, even though a tune uses only a few keys and a few dozen note texts. I want note placement in the scanner to be a cheap lookup. The tab output and the "Note not available" message with its stop must stay exactly as they are for every key, transposition, mandolin setting and B-on-third-string choice.

Today `note` does all of the work for each note. It encodes `noteText`, respells it for `keyIndex` with `spelledCode`, adds `board.transposition` to `positionOf`, and checks the sum against `kLowest`/`kHighest`. It then applies the guitar B-on-third-string case at sum 20, or looks up `kMandolinPlaces`/`kGuitarPlaces`. The scanner calls it once per note, after `fixacc` has inserted the carried accidental into a fresh `std::string`. The result depends only on the key, the coded note and three board fields, so it can be worked out once and reused.

First I will pull the placement logic out of `note` into `spotOf(code, board)`, which returns a course and a letter. Course -1 means the note cannot be placed; course 0 means no course plays it, which happens for a low mandolin note. `note` keeps its behaviour on top of `spotOf`: it reports `positionOf(spelled) + board.transposition` and throws `Stop` when the course is negative. On top of that I will add a per-key table, `FingerChart`, indexed by the small note code. It is filled lazily by `prepare(keyIndex)` and cleared by `forget` whenever transposition, mandolin or `bOnThirdString` differ from the board it was built for. I could instead memoise on the note string, but that keeps the string building and hashing I am trying to drop. Building tables for all keys up front would waste work on keys a tune never uses.

The scanner needs a code without first building the combined text, so `noteCode(accidental, written)` encodes the accidental and the written text together. It returns -1 when an accidental comes with more than two written characters. Because `noteCode` takes the accidental separately, `fixacc` has to return the carried accidental as a char instead of changing the string. Its tests go through a small helper that puts the text back together. In the scanner, `tabCode_` can become a fixed six-character array, and `TuneState` owns the chart. Key indices outside 1..14 fold to 0, as in `note`. For a note with no code, or with course -1, I will not copy the message logic. I will rebuild the text and call `note` itself, so the wording, the right-aligned position and the stop stay exactly as they are.

Tests should check that, for every key and every code, the chart's spot matches what `note` writes into a tab code. They should cover guitar and mandolin boards, several transpositions and the B-on-third-string sum-20 case. They should also show that changing the board rebuilds the chart instead of returning stale spots. Finally, an unplaceable note must still give the same message and stop.